Several tool tests that fetch from a local test server each do the same setup by hand. They start the server, point the API base environment variable at it in the constructor, and unset it in the destructor. That boilerplate is repeated across the follow, grade, settle and fetch-draw tests. It is easy to get wrong, for example by forgetting to unset the variable. I want one shared way to serve canned answers and wire the fetch layer to them, so each fixture only says what to serve.

Right now FollowFetchTest builds a test::LocalServer from Answers(). Its constructor calls setenv with net::kApiBaseVariable and server.Base(), and its destructor calls unsetenv on the same variable. Because of that, the file includes <cstdlib> and net/fetch.h only for those two calls. The grade, settle and fetch-draw fixtures repeat the same pattern word for word. So the real need is one helper that owns the server and the environment override together. I'll put it in support/served_service.h as test::ServedService. Its constructor takes the answers map, and it sets and clears the variable over its own lifetime. Tying the cleanup to that member's destructor means no fixture can forget it.

The tests still refer to `server` in their bodies, probably for Base() or for checking requests. To avoid touching every test, I keep a `test::LocalServer& server = served.server;` reference member. It is declared after `served`, so it binds to an object that has already been built. Once this file no longer calls setenv or unsetenv, the <cstdlib> and net/fetch.h includes go. The same edit applies to the other three fixtures. The existing fetch tests are the check. They should pass unchanged, showing that the dialogs still reach the served answers and that no override leaks between tests.